Two problems with zooming. First, when a zoom command changes the zoom buttons (their tag, or loading the zoom-in pictures), the change only reaches the window after the command returns. By then the saved tool has already been selected again, and that selection shows the button family of the old tag, so the chrome is briefly or lastingly wrong. The buttons should change at the point in the command where they change. Second, when a zoomed note is too large to allocate, the note should keep the drawing it showed, not come back as a blank sheet.

Today `ZoomCommand` records the button change only in the result: each branch that changes the tag writes `m_buttonTag = r.ButtonTag = ...`, and the zoom-in branches set `r.ZoomInPictures = true`. The window acts on these after the command returns. Meanwhile the same branch calls `selectTool(host, m_state.PreviousTool)` or selects a zoom tool, and the host's `SelectTool` redraws the tool pictures. That selection displays the family belonging to the buttons' current Tag. Because the Tag has not reached the window yet, the selection shows the stale family. The failed zoom-in path makes this plain: it sets the tag to `ztZoomOut` so the next click zooms out, then reselects the previous tool, and the window cannot know about the new tag until afterwards.

The fix is to give `TZoomHost` two optional callbacks, `SetButtonTag` and `LoadZoomInPictures`, and to call them at the exact step where the tag or pictures change. Two private helpers will do this. `setButtonTag` keeps `m_buttonTag` and `r.ButtonTag` in step and then calls the host. `zoomInPictures` sets the result flag and calls the host. The result fields stay and repeat what has already been done, so a host that supplies no callbacks behaves as it does now. I prefer this to reordering the branches so that tool selection comes last. Ordering inside the engine cannot help while the window only learns the tag from the returned result. The pattern also matches `SelectTool`, which is already a host callback with an engine fallback.

The window's `ZoomHost()` will need to fill in both callbacks. `ApplyZoomResult` probably needs a look so that applying `ButtonTag` and `ZoomInPictures` a second time stays harmless or is skipped. Reloading the pictures twice per zoom would be wasteful, though probably not wrong.

The second problem is in `resizeNote`. It remembers only `m_note.size()`, and when `create` fails for a huge size it recreates a note of the old size filled with `NoteColor`. The note survives, but its contents are gone. The fix is to hold the old bitmap itself, `const QImage before = m_note.NoteBitmap()`, which shares the pixel data implicitly rather than copying it, so holding it costs no extra memory. If the new bitmap is null, `m_note.assign(before)` restores it. I need to confirm that `assign` exists on the note, or add it. One edge case: if there was no bitmap before, `before.isNull()` is true, the note stays null, and the function still returns false as it does now. I also need to check that `create` replaces the image rather than writing into shared data, or the held copy would not protect anything. Given implicit sharing, a fresh allocation should leave `before` intact.

A test should use a host whose callbacks append to one log, then assert the order of calls. On a failed zoom-in, `SetButtonTag(ztZoomOut)` must come before the `SelectTool` of the previous tool. The zoom-in, zoom-out, reset and rect-mode commands should show the tag call before their `SelectTool` call, and the zoom-in-pictures branches should call `LoadZoomInPictures` before reselecting the saved tool. The test should also check that `r.ButtonTag` and `r.ZoomInPictures` still match.

For `resizeNote`, a test should draw a known pixel, request a size that cannot be allocated, and check that the pixel and the size survive. Whether such a size can be forced reliably in a test still needs a look.